The HTTP server's connection handling has several problems. When the server stops, connections that are merely waiting for a request, fresh or kept alive, stay open until their request time runs out, and destruction waits for them. Once the connection limits are reached, new connections are refused even if every existing one is idle. A device that connects and sends nothing holds its place for the whole request time. A refused request's answer can be lost when its body is still arriving. Memory from large bodies stays with each thread afterwards.

Wanted: stopping closes idle connections at once and finishes answers already underway. At the limits, idle connections give way to new ones. Refusals reach the peer, and large-body memory returns to the system.

Today each connection's thread runs one loop in serveConnection. It reads a head against a deadline of requestSeconds, parses it, runs the check, reads the body, calls the handler and answers. It loops while keep-alive holds. The accept loop tracks load with two counters under the mutex, a total and a per-address map. When either counter is at its limit, it closes the new socket. Stop only flips running. A thread blocked in receiveSome on a kept-alive connection notices nothing until its deadline. The destructor waits for the total to reach zero, so shutting down can take up to a full request time while any peer is idle.

Counters cannot tell a busy connection from an idle one, and they cannot reach a connection to end it. I am replacing them with a list of slots, one per open connection, guarded by the mutex. Each slot holds its descriptor, its address, a phase (waiting for a head, reading, or answering), the time it went idle, and a closing flag. A std::list keeps iterators stable, so each thread keeps its own place and erases it at the end. To close a slot, I set the flag and call shutdown with SHUT_RDWR, which wakes the blocked recv. Admission then walks the list. At the per-address limit it evicts that address's oldest idle slot. Otherwise, at the overall limit, it evicts the oldest idle slot of any address. A slot already closing no longer counts, and if nothing is idle the new connection is refused as before. Stop takes the lock, clears running, and closes every slot not answering. An answer in progress is still sent, and keepAlive now also requires running, so that answer says "Connection: close".

Phase changes go through one helper that fails once the slot is closing or the server has stopped, so a thread cannot drift from idle into handling after eviction. There is a race with descriptor reuse. If a thread closes its fd while another thread calls shutdown on that slot, the number might already belong to a new socket. So the close and the erase both happen under the same mutex that closeSlot runs under.

I am also splitting one request out into serveRequest, so that serveConnection can mark the slot as waiting, run one request, and then act on the body size. If the body was at least a megabyte, I call malloc_trim(0) so the thread's arena gives that memory back. For heads, I add a shorter head deadline taken from a new headMilliseconds limit, capped by the request deadline, so a silent connection loses its place sooner. The LAN limits need to set that field, and they probably lower the per-address cap too. ServerLimits itself needs the new field in its header.

A refusal used to answer and return right away. If the peer was still sending a body, closing with unread bytes resets the connection and the answer can be lost. After answering a refusal I now shut down writing and read and discard input until the peer closes, or for one second at most.

The test should open a fresh connection, a kept-alive one that has already had an answer, and one whose handler is blocked. It should then call stop and check that the first two close at once with nothing sent. Once the handler is released, the third should receive a full 200 with "Connection: close". Eviction at the limits deserves its own test as well.